When a client drops its connection while the module is still reading the input from a remote origin, and nothing has been written back to the client yet, the fetch keeps going. A large or slow origin can then be downloaded for nothing. The module should notice the hang-up at the transfer's next progress check, close the origin connection, and log the request as ending with ORVEX_408 "client connection aborted". Separately, a POST body that arrives in very small chunked pieces should produce exactly the same output as the same body sent in one chunk.

The review tests already check one kind of hang-up. In a_client_that_hangs_up_stops_the_transcode, a client that goes away while output is being written makes the transcode fail with ORVEX_500 from write_orvex() through the transcode_writer. That only works once there is something to write. While the pipeline is still scanning its input over HTTP, looking for the header, nothing is written to the client, so no write can fail. The origin transfer probably runs to its end, or until some timeout, whether or not anyone is still waiting for the answer.

The fix is to ask the client side during the transfer itself. The request context gains a client_gone_callback_ with client_gone_data_. The HTTP handler calls it from its progress checks and fails with ORVEX_408 "client connection aborted". Once the client is gone, no new transfer starts. The handler test covers that directly with a fake callback. In the module I still need to connect that callback to Apache's view of the connection, and I need to check where the progress function runs. I prefer this to polling the client socket from the pipeline loop, because the long wait happens inside the transfer, and the progress check is the only place that runs during that wait.

To test the whole server I need an origin that is large, slow, and can count what it sends. The test helpers gain a server thread that serves one large resource built at run time from a few pieces over zeros. It can ignore Range and trickle data, and it counts bytes sent and open connections. The input starts with a 16-byte ftyp box, followed by a box header whose size covers almost the whole 1 GiB, typed "free". The scan therefore has to read past it to reach whatever comes after. It never reaches that point, so the client gets no bytes.

The test opens a raw client and waits until more than three 64 KiB pieces have gone out, so the transfer is well under way. It then lets the client close by leaving scope. After that it waits for the origin to report no open connections and checks that the origin sent less than a sixteenth of the resource. Finally it expects the ORVEX_408 line in the error log. The waits are bounded by a deadline so a regression fails instead of hanging. The byte bound is loose on purpose, because the stop happens at the next progress check, not instantly.

The second test targets the reading of request bodies. With chunked transfer encoding, each chunk can be a separate read for the server's input filters. A reader that assumes it gets larger pieces could go wrong here. I send fragmented.mp4 once as a single chunk and once as one-byte chunks, then compare the response bodies. That needs a small helper to remove the chunked framing from the answer, and snprintf to write the single chunk's hex size, which is why the file includes cstdio.

To make the comparison mean something, I first assert that the reference body is more than 1000 bytes, so two empty answers cannot pass as equal. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two binary media files.